Credentials with accented capitals and other high code-page characters do not survive being scrambled into the connection file. Some characters vanish outright. Others can scramble into a line break, a NUL, or the "×" that separates entries in a list. That splits or shortens the lists, so the next start reads the wrong server, user or password. Every character of the code page should come back whole after a round trip through the file. Texts scrambled the old way should still read back, and a scrambled value should never end in something the file reader trims.

Today `scramble` takes each character's Win-1252 code and adds or subtracts a per-position offset. The offset comes from `table.shifts` and the step number, cycling over six steps from `table.firstStep`. If the result falls outside 0..255, the character is silently dropped. If the result lands inside the range, it is kept whatever it is. So "ÿ" and friends disappear, and a password like "aÉÍõ…" comes back shorter. Nothing stops a shifted code from becoming 0, '\n', '\r' or 0xD7. The last of those is the "×" list separator, and it turns one entry's value into two list items.

There is a second, quieter failure. A scrambled code can be a tab, vertical tab, form feed, blank or quote. The file reader strips blanks and surrounding quotes at a value's ends, so such a character at either end is lost on the next read.

The fix is to make each step a true substitution over the code page, invertible by construction. I want to keep the existing images wherever they are fine, so values scrambled earlier still decode. Any character whose shifted code stays in range and isn't forbidden keeps exactly that code. The leftover characters (shifted past the range, or onto a forbidden code) get the codes nobody took, in order. Text characters get first pick, taking codes the reader keeps at a value's ends. Control characters (codes below 32) take what remains, including the awkward blank and quote codes. A control character is much less likely in a credential than a letter landing on a trimmed end.

Building the tables raises a few edge cases. There may be fewer non-awkward free codes than leftover text characters. When that happens, I have some control characters give up their shifted code, as long as it isn't itself awkward, to free room, and they join the control leftovers. The free codes are sorted printable-first, and the leftovers text-first, so the assignment is deterministic. The five codes Windows leaves undefined in 0x80..0x9F have no character, so they get no image: scrambling one yields nothing, which matches the old "dropped" behaviour. Decoding a code that nothing maps to, such as the separator, also yields nothing. Offsets may be negative, so the range check covers both ends. I'll store both directions in one struct of two 256-entry arrays, with -1 meaning no image, and build the six steps once per `scramble` call. That needs `<vector>` and `<algorithm>`.

I'm not switching to a wider encoding or escaping scheme, even though it would avoid the puzzle. It would change the on-disk form of every existing value and break files already in use. A permutation that agrees with the old shift wherever the old shift was harmless keeps those files readable.

The tests should pin several things down. First, a full round trip through the connection file with accented servers, users and passwords across two entries, checking that each list still has two items and that everything reads back identically after a restart. Second, a sweep of every defined code from 0x7F to 0xFF at each of the six starting offsets, asserting that no scrambled output contains a blank, tab, vertical tab, form feed or quote. Third, the old tests that expected "ÿÿÿÿÿÿ" to vanish need replacing: an undefined code like 0x81 scrambles to nothing, and a run of separators decodes to nothing.